The radio simulator has no way to act like a radio that answers too slowly. Real radios sometimes reply after the PC's 300 ms reply time-out has passed, often while the PC's repeated request is still waiting. That path in the PC code, where a stale answer arrives and must not be mistaken for the new one, is never exercised today. I want a "late" fault kind for --fault, usable as late@N like the others. It should hold back the chosen answer and deliver it well after the time-out, in both the pty tool and the in-process simulated port. With --once, the tool should also stop yanking the device away before the PC has read the last answer and closed the port.

Right now the pty loop in run() feeds received bytes to m_radio and enqueues whatever comes back as paced Pending bytes. Its poll timeout is the earliest of the next pacing deadline and the partial-request gap (PartialRequestGap, 200 ms). Every answer therefore goes out as soon as pacing allows. A fault can corrupt, shorten, pad or drop an answer, but it can never delay one. The radio side is changing so that a Late hit stores the reply in m_late and returns nothing. The bytes then wait in the radio until some carrier calls takeLateBytes(). This loop has to be one of those carriers.

After each enqueue(out) I'll take the late bytes. If there are any, I'll push them onto a new deque of {bytes, due} entries, with due set to now() plus LateAnswerDelay. I'm using 400 ms, which is past the 300 ms reply time-out and matches the 400 ms singleShot in the simulated port, so both carriers behave the same. The poll wait must also count the front entry's due time, or the loop could sleep in poll past the deadline. Each pass, I drain every entry whose due has come, log it as "late RADIO …" with hex(), and enqueue it. Enqueuing reuses the normal pacing instead of writing raw, so the late answer goes out at the same byte rate. Entries are added in order with a fixed delay, so a FIFO deque stays sorted and checking only the front is enough.

The log goes through logExchanges(), which is fed from takeExchanges(). A late delivery is not an exchange, so I need a small logLine helper that writes one line and flushes. Like the existing logging, it does nothing when the log isn't open.

The --once exit has a problem. When END has been seen and the queue is empty, we return, and the pty vanishes under the PC while it may still be reading the final answer or closing the port. Instead I'll call releaseSlave() so the master can see a hang-up, then waitForHangUp(5000). That waits up to five seconds, drains any stray input, and returns on POLLHUP/POLLERR or EIO. A late answer still in the late deque at that point would be lost. I accept that rather than stretch the exit further. The help text for --fault needs "late" added to the kind list, and the parser's name table and the Kind enum gain the entry as well.

For tests, the radio-level unit test should check three things with late@2. The read request is echoed but its data frame is held back. takeLateBytes() hands the frame over exactly once. A repeated request is then answered in time, at the full frame size. The timing in this loop is harder to unit-test and probably needs a manual run against the PC software.